The application's interface is in Japanese, but Qt's built-in texts are still in English. This includes the standard buttons on message boxes (Cancel, Yes, No) and the file dialogs. A Japanese user therefore sees a mixed-language UI. Qt's own texts should also appear in Japanese, whatever the system locale.

The TTapdeckApplication constructor currently only turns off setQuitOnLastWindowClosed. Nothing installs a translator, so every string Qt produces itself stays in its source language, English. Our own strings are already Japanese, so the gap is only in Qt's texts: message box button labels and file dialogs. Qt ships these translations as the qtbase catalog under its translations path. The fix is to load that catalog in the constructor and install it. I load it for an explicit QLocale(Japanese, Japan) rather than QLocale::system(). The interface is Japanese by design, and the machine's locale should not decide the language.

If the catalog file is missing from the Qt install, load fails. In that case I skip installTranslator and fall back to English instead of failing. The translator is parented to the application, so it lives as long as the application. A test should build a QMessageBox inside the application and check that Cancel, Yes and No read キャンセル, はい and いいえ. The comparison should strip the mnemonic ampersand and any parenthesised accelerator suffix first.